The "times past 32 bits" case in the differential reader test spells out seventeen near-identical events by hand. The first two are written with the note_on and note_off helpers, but the other fifteen are raw byte triples. That makes the case long and easy to miscount, and the reader cannot quickly see what it checks: enough maximal delta times to push absolute ticks beyond 2^32. The fixture should show its intent at a glance and state the event count once. The bytes the test feeds to the reader should stay the same, so the case still checks the same behaviour.

Today the case builds one track from a literal list. It holds a note_on at delta 0x0FFFFFFF, then a note_off(0, 60) at the same delta, then fifteen {0x80, 60, 0} triples at that delta, then end_of_track at delta 0. That is sixteen note-offs after the note-on, so seventeen maximal deltas in all. The sum passes 2^32, which is the whole point of the case, but nothing in the list says so, and the count only shows up if you tally the rows.

I plan to move the fixture into a small builder in the anonymous namespace, next to all_text_bytes. It starts the body with the note-on, appends sixteen note_off(0, 60, 0) events in a loop, appends end_of_track, and wraps the result with smf(1, 480, {track_of(body)}). A comment above it says what the fixture is for. The table entry then just calls the builder. I keep the sizes and the format as they are, so the case tests the same thing. I use the note_off helper with an explicit velocity of 0 for every off event, which probably matches the old mix of note_off(0, 60) and raw 0x80 triples. I still need to check that note_off's default velocity is 0 and that it emits a plain 0x80 status byte, not a running status, or the bytes will drift from the old file.

The builder uses append and track_of, not the track({...}) initializer form used elsewhere. Those helpers have to exist and take a Bytes body; I still need to confirm that against the test utilities. The test needs no new assertion. The differential comparison against midicsv's records should still pass, with the final event times still past 2^32, which shows the reader keeps absolute times wider than 32 bits.